The TAKEOFF REF and APPROACH REF pages accept speed entries that are far too low, such as "50" for the takeoff speed on R1, "109" on R2, or "50" in the approach R2 field. These should be rejected with INVALID ENTRY, the same way over-limit values already are, so that an implausible speed cannot be stored and shown as valid.

The takeoff and approach entry test checks only upper limits for the takeoff speed fields today. On TAKEOFF REF, 249 is accepted on R1 and 250 is rejected, and 269 is accepted on R3 and 270 is rejected. On APPROACH REF, R4 rejects "5/140", and R2 rejects "00" and "0". Nothing tests the low end of the takeoff speed fields, and on the approach R2 field nothing tests a plausible-looking small number other than zero. The validation behind these fields probably checks only a maximum, or only rejects zero, so a value like 50 gets through. I will add minimum checks in the entry handlers for those fields. The exact floor for each field belongs in the validation code. The tests only need values that are clearly below any sensible limit: 50 on R1, 109 on R2, and 50 on the approach R2 field.

I am adding the rejected entries to the existing run lists rather than writing a new test, because the expectations that follow already pin the state. On the approach page, LDGFLAPS 30, VREF 145 and VREFMID 145 must still hold after "50" is rejected. On the takeoff page, TOFLAPS 15 and the "15°" display must survive. This also confirms that a rejected entry leaves the stored values unchanged. I place the low entries before the valid 249 entry so an accepted entry still follows them.